When the user turns on the "7" entry of [TT Rename], the lending dialog and the overview of a borrower's lent carriers still show the delivered captions, such as "Gruppe", and ignore the user's own field names. Both should show the renamed caption. Fields the user has not renamed should keep the delivered text.

Right now TVwLendDialog and TVwLendedTtDialog build their carrier labels and grid headers from fixed captions, so "Gruppe:" and "Gruppe" show up even when settings.ttRename[6] is on. The user's names live in the "FeldKopie" table, keyed by a type letter and a field id; 'T' with 10110 is the group field. Both dialogs need to look up that name when the flag is set. If no row exists for the field, they fall back to the delivered caption, so 10115 stays "Titel:".

The two places use the name differently. A dialog label keeps the stored accelerator ampersand and gets the colon appended, giving "&Künstler:". A column header drops the ampersand, giving "Künstler". I put the lookup in one shared place so the label and the column cannot disagree. The test seeds one FeldKopie row, a carrier, a borrower and a lending record so the overview has a row to show. It then runs both dialogs with the flag off and on, and checks the renamed label, the unrenamed label and the header text each time. That covers the flag, the fallback and the ampersand handling.